Building with GCC 12 at -O3 fails, or at least warns, in two places. The first is WorkerProcesses::Wait, where each outcome (a worker that was stopped, a reply that arrived, a signal that interrupted the poll) is written back to the caller's Event by assigning a braced temporary. The compiler takes the moved-from temporary for uninitialised. The second is ResultMessage, where it reads "\n" plus a temporary string as an overlapping copy. The code should build cleanly with that compiler and optimisation level, and the events and messages callers receive should stay exactly the same.

Today Wait builds a whole Event from a braced initialiser and move-assigns it into the out parameter. That happens in four places: the forced kill with Reap's text, the EINTR case that resets to a default Event, a received reply that moves in `reply`, and the reaped worker. GCC 12 at -O3 warns that the moved-from temporary is used while uninitialised. This looks like a false positive in the compiler's analysis, not a real bug in our code. Even so, it breaks builds that treat warnings as errors, so I want to sidestep it and leave the logic alone.

My plan is a small helper in an anonymous namespace that fills in the fields one at a time. It sets worker and stopped directly, swaps the reply bytes and howStopped strings into place, and copies the descriptor. This way no temporary Event is ever built or moved from. I could have tried pragmas to silence the warning, but those are compiler-specific and hide real problems too. The EINTR case has to match the old `Event{}`, so it passes -1 and false. I still need to check that -1 really is the default for Event::worker, and that WorkerMessage has no fields besides bytes and descriptor that a field-by-field copy would miss. After the swaps, the helper's by-value parameters hold the caller's old contents, and those are dropped when it returns, which is fine.

ResultMessage needs the same treatment. I'll replace `text += "\n" + x` with appending in place, which gives the same text without the temporary that triggers the warning. Tests should check each Event outcome field by field. That includes the reply bytes and descriptor, the howStopped text, and the reset after EINTR. They should also check that ResultMessage still puts newline separators in the right places.